The mdbwrite command-line tool and the jet4 page writer make POSIX calls directly: lstat to check whether the output already exists, an ifstream plus strerror(errno) to read the input CSV, and open/write/fsync/close to write the finished pages. This ties the tools to one kind of system and spreads file-system details across places that should only deal with tables and pages. The file access should sit behind one shared layer so the tools can build on other systems. The CLI must behave as before: the same refusal when the output exists without --overwrite, and clear read errors.

Today cli.cc has two private file-access helpers. Exists calls ::lstat, so a dangling symlink also counts as existing. ReadFile opens an ifstream and throws Fault(1, "cannot read PATH: " + strerror(errno)), with a second Fault if the stream goes bad partway through. Separately, PageFile::WriteTo opens the path with O_WRONLY | O_TRUNC, with no O_CREAT, so something else must create the file first. It retries writes on EINTR, fsyncs, and reports the first error from fsync or close as a WriteError. All of this is POSIX-specific and sits inside otherwise portable code.

I'll move these into the tools/platform layer and call platform::Exists and platform::ReadWholeFile from the CLI. ReadWholeFile returns an optional string and fills in a fault message, and the CLI turns that message into Fault(1, ...). That keeps the exception type and exit code in the CLI, so the platform layer doesn't need to know about mdbwrite's Fault. I'll drop WriteTo and its header entry from PageFile, so PageFile is only an in-memory page buffer. The writer will need to hand its bytes to a platform write routine instead. I still need to check jet4/writer.cc and any callers of WriteTo and update them. The includes for sys/stat, cerrno, cstring, fstream and sstream can go from cli.cc.

Edge cases to keep: Exists should still use lstat semantics on POSIX, so a dangling link still blocks a write without --overwrite. The read error text should still name the path and the reason. Writing still needs to retry on interruption and report fsync/close failures. Tests should check that an existing output is refused with the "already exists (use --overwrite to replace it)" message, that an unreadable CSV exits with status 1 and a message naming the file, and that a round-trip write still produces identical bytes.